Cancelling the word under construction (the cancel button or Escape) and clicking the first tile of the word should do exactly the same thing: send Undo until the word is empty or nothing more comes back. Today the game and the word pile each carry their own copy of that loop, with their own stop conditions and their own hit tests around the cancel button. They can drift apart. One behaviour, kept in one place, is wanted.

Right now CWordPileGame::CancelWord loops while CanUndo() holds and m_word is not empty. Each time round it sends kUndoCommand to the window and stops if m_undo.Count() did not shrink. CWordPile::ClickWordTile runs the same loop, but its bound is the clicked tile index k, and it reads the history through m_game.UndoStack() and m_game.CanUndo(). Cancelling is just clicking tile 0, so the two loops are one operation written twice. I'll lift the loop in the pile into a public UndoTo(hwnd, length) and have ClickWordTile call it with k. OnLButtonUp and OnEscapeKey then call m_word.UndoTo(hwnd, 0), and CancelWord and its declaration go away. I'm keeping the loop in the pile rather than the game because the pile owns the word and already documents why a stock turn made after the letters gets taken back along the way. I should confirm that UndoStack() and m_undo are the same history, which is probably so.

In the same pass I'm dropping the m_cancel.visible guard in PressCancelAt and DoubleClick. IsOverButton already calls check.HitTest and undo.HitTest with no visibility test, which suggests CTileButton::HitTest already refuses hidden buttons. I still need to verify that in HitTest before relying on it.

Tests should pin down a few cases. Escape and a cancel click empty a partly built word. A stock move made after the letters is undone too. The loop stops when an Undo does not shrink the history. A click where a hidden cancel button would sit does not press it.